Quarnel installs an area file for new users in two forms, comma-separated text and a dBase table, under ImportExportDB. Nothing checks that these installed files still import. A change to the file layout, to the "Sample Areas" schema in the sample databases, or to the area/seam import could break the first import a new user tries, and no test would catch it. I want an automated check that both installed files import into a fresh seam of each shipped sample, with every record becoming an area that has the right figures, mine model, tax zone and haul table.

The area/seam import tests in this file work against fixtures built for the test itself. The last one before this addition checks that nothing is imported without a project schema or consent. None of them read the files the program actually installs. Those files sit beside the build output under ../programdata/Quillmere/Quarnel/ImportExportDB/. The schema meant for them, "Sample Areas", lives in the sample databases. So the installed data, the shipped schema and the import logic are never exercised together.

I'll add a plain TEST, not one built on the AreaSeamImportTest fixture. The fixture probably sets up its own database, and what I need is a copy of each real sample, DodaruziRI and RevivAR. test::copyOfGeneratedSample from engine/GeneratedSamples.h gives me that copy in a QTemporaryDir. It is the same helper the installed-templates report test uses, so the pattern matches what is going in elsewhere. For each sample and each source kind (Csv and Dbf), I open the database tables. The schema tables SchemasT, SchemaLineT, SchemaAdvancedT and SchemaAdLayoutT need opening explicitly; openDatabaseTables probably doesn't open them. Then I locate "Sample Areas" and post a new seam named "Imported" so the areas land in an empty seam. That way the query by SeamID sees only imported rows.

The import asks for confirmation. A ScriptedPrompt answers Yes to a Confirmation containing "and Seam: Imported?". Prompt failures must come back empty, so any unexpected box fails the test. TAreaSeamImport run over the reader from openSource must return true, and its error list must be exactly "Import Finished". An import that logs warnings but still finishes is then caught.

For the data check, I build one pipe-joined string per area in SQL rather than reading fields through the datasets. The query joins Area to MineModel, Taxes and HaulCost on MMID, TaxID and HaulID. The inner joins also mean an area whose codes didn't resolve to a model, tax zone or haul table simply drops out, and the list comparison fails. The expected list covers the eight areas from Laurel Fork North to Rock Lick Highwall. Each entry holds area name, area, original tons, partings, mine life, coal bed, taxing district and the resolved model, tax and haul names. I order by AreaID so the file order is preserved.

Some edge cases need care. Numeric values come back through SQLite's concatenation as "620.0" and the like, so the expected text uses that form. The same expected list must hold for both samples. That is deliberate: the schema's rules map codes to names, which requires both samples to carry identically named models, tax zones and haul tables. If they diverge, the test reports it. SCOPED_TRACE names the sample and file so a failure points at the right combination. Each iteration closes its tables with closeDatabaseTables before the temporary directory goes away.

The install-folder path depends on the build laying out programdata relative to the executable. The companion tests for installed templates and mine models depend on the same layout, so that arrangement probably needs to exist in the build. I still need to check that SampleAreas.csv and SampleAreas.dbf are actually copied there.